The test-hooks build of the library gives tests only two heap controls: failing one specific allocation, and counting live blocks. Tests cannot make every allocation after a given point fail, and cannot see how many allocations were made. Without these, a test cannot sweep every allocation site for out-of-memory handling. The test-hooks build should offer both controls, and the test that pins its exported symbols should accept them.

FrameTest's TheLibraryExportsExactlyItsEightNames checks the exported dynamic symbols in two places. The production module must export exactly the eight ObjectInit-style names. The test-hooks module must export those eight plus a fixed set of hooks, currently TamlornTestHeapFailAt and TamlornTestHeapLiveBlocks. I am adding two hooks to the test-hooks heap shim elsewhere. TamlornTestHeapFailFrom makes every allocation from a given index onward fail, not just one. TamlornTestHeapAllocCount reports how many allocations have happened. With those, a test can count the allocations a run makes and then fail at each index in turn. Because this test compares exact sets, it fails as soon as the new symbols appear, so its expected set has to grow to match.

I am keeping the production check unchanged. The point of the split is that hooks never leak into the shipped module, and the exact-equality check on TAMLORN_MODULE_PATH keeps enforcing that. A subset check on the hooks module would be looser, and I do not want that. An exact match also catches an accidental export of some internal helper. The longer insert list only needs rewrapping across lines.